Giving the GIF view a FIFO or a device such as /dev/zero as its image goes wrong. A FIFO with no writer probably hangs the view, and /dev/zero is copied without end into the private folder until the disk is full. Such sources should be refused straight away with a clear console error, and nothing should be staged.

Today, staging copies the source with a plain QFile opened read-only. It then reads 64 KiB chunks until a read returns 0. For a FIFO with no writer, that open probably blocks, so the constructor never returns. For /dev/zero, the read never returns 0, so the copy into m_folder grows without limit. Nothing checks what kind of file the source is.

I'll move the copying out of GIFMovieView into a shared helper for regular files. The check has to happen on the opened descriptor, not by path beforehand. The open itself must not block, probably by opening non-blocking and then checking with fstat. A path check first would leave a gap, in which the open could still block on a FIFO put there after the check. Writes into the folder go through PrivateFolder::writeFile, so GIFMovieView loses its own link handling and O_EXCL copy. loadImage then takes no path.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and also uses /dev/zero. It must pin down several things: the constructor returns, and exactly one console line appears, ending in "not a regular file". It must also check that movie() is null and that no file with the source's name appears in the folder.